Listing cached transactions sends every text field (hashes, addresses, amounts, statuses) through the JSON library's string writer, which works one byte at a time. That is slower than it needs to be for plain ASCII values, which are almost all of them. The output must stay byte-for-byte identical to what the library writes.

Today JsonListWriter::write_text copies each text into the reused scratch_ Json string and calls serializer_.dump on it, even when nothing in the text needs escaping. The library writes printable ASCII other than the quote and the backslash unchanged, so for those texts I can append the opening quote, the text and the closing quote to text_ myself. Anything else still goes to the library: control bytes below 0x20, 0x7f, '"', '\\', and any byte of 0x80 or above, which covers UTF-8. That way escape forms and UTF-8 handling keep coming from one place. The test for a byte is one all_of over unsigned chars, and it needs <algorithm>. An empty text passes it and gives "" on the fast path.

The comment on scratch_ in the header should say it now serves only texts that need escaping. A test should put many kinds of text through cache_transaction and get_cached_transactions. It should compare the listing with Json::array({tx}).dump(). The texts should include plain hashes, the empty text, quotes, backslashes, a slash, a tab, \x01 and \x1f, \x7f, CJK characters, and a mix of these. Then both paths are checked against the library's own output.